The fast AVX2 path for small CLAHE tiles (fewer than 256 pixels) only applies when the clip limit is one pixel per bin. Any other clip limit on small images falls back to the slower general table building, even though every count in such a tile still fits in a byte. I want small tiles with any clip limit to get the same in-place, block-sparse table construction, so that common small-image CLAHE with typical clip limits is just as fast.

Today clahe_flag_blocks_avx2 reads a tile's 256 presence flags and sums each block of 32 into `counts`, using SAD against zero, then returns a mask of the non-empty blocks. That only works because with clip 1 every bin is 0 or 1. With fewer than 256 pixels no bin can exceed 255, so byte counts are valid for any clip. Cutting them is a per-byte saturating min against the clip, and a clip of 0 or anything above 255 acts as "no cut" at 255. I plan to generalise the function to clahe_clip_blocks_avx2(bins, second, clip, counts). The same block sums and mask then serve the presence-table step, which now reads clipped counts instead of flags.

The counting pass sends alternate pixels into a second array so that runs of one value do not chain increments on a single byte. The routine therefore adds `second` into `bins` with saturation and zeroes `second` for reuse, then cuts and stores. When `second` is null and clip is 1, the bins are already flags, and I skip the add, min and store entirely. The caller, small_tile_tables_avx2, needs `clip`, a second buffer, and a templated counting loop. The declaration comment and the reference to clahe_presence_table's `counts` need updating, and so does the non-AVX2 stub. Tests should compare against the scalar path for clips 1, 2, larger values, 0, and above 255, on tiles near 255 pixels with repeated values.